In the batch command parser, the usage error for a clean run with no advertisement text is laid out differently from the house formatting style. The line should be rewrapped to match so formatter runs stay clean and reviews aren't cluttered by whitespace noise. The message text and behaviour must not change.

In ParseBatchCommand, when command.kind is RunKind::kClean and command.ads is empty, the parser sets parsed.exit_code to kExitUsage. It then assigns parsed.err from UsageError wrapping locale.Text with the message that asks for --ad TEXT, --ad-regex PATTERN or --ad-file FILE and mentions --suggest. Right now the whole call hangs off the assignment on one line, and its continuation string is indented deep to line up under the opening quote. That is not how the formatter would break it. I'll move the right-hand side onto its own line after "parsed.err =" and realign the second string fragment under the first.

The two adjacent literals still concatenate to exactly the same text, so translation lookup through locale.Text is unaffected, and the exit code and early return stay as they are. No behaviour changes, so no new test is needed. Existing tests that check this usage message and kExitUsage should keep passing unchanged.